Today the gallery's pages (the main, menu and index pages) are rewritten in place. The old file is emptied first, so a failure part-way through leaves a broken or empty page where a good one used to be. Replacing a page should leave either the complete new page or the untouched old one. It should also write through a symbolic link to the file the link points to, keep the page's existing permissions, and leave no stray files in the web folder. Failures must still surface as the run-time library's I/O error, as they do now.

Right now each page goes through `PageWriter`. Its constructor opens an `rtl::TFileStream` with `fmCreate` and turns any failure into `rtl::EInOutError`. `WriteLine` appends CR LF and calls `WriteBuffer`, wrapping failures in an `EInOutError` that reads "Cannot write to file …". `WriteMenuAndMainPages` and `WriteIndexPage` build these writers in scopes and let the destructors close the files.

The trouble is `fmCreate`: it truncates the existing page before a single byte of new content exists. Any later error leaves a half-written page, and the old one is gone. Creating a fresh file this way is also likely to break a symlinked page or reset its permissions, which the rewrite should keep.

I want the page's text kept apart from the file that receives it. `PageText` formats lines onto whatever `rtl::TStream&` it is given and knows nothing about files. A small `WritePage(path, write)` hands that writer to `rtl::SaveFileSafely`, which calls back with the output stream, so a page's content lives in one callback. I still need to check that this routine really does follow links, keep permissions and clean up its temporary file. I prefer this to teaching `PageWriter` a write-then-rename scheme in its destructor. A destructor cannot tell success from an exception unwinding through it, and committing or throwing from there is fragile. A callback gives a clear point where the page is complete. Error mapping moves into `WritePage`: an `EInOutError` passes through unchanged, and any other `rtl::Exception` becomes `EInOutError` with the same message. The old per-write "Cannot write to file" wording goes away, so the existing test `PagesThatCannotBeWrittenRaiseTheIoError` needs a look to confirm it only relies on the error type. `std::function` needs `<functional>`.

For the menu, the `catch (const std::exception&)` that shows `MsgMenuFailed` stays inside the callback around the thumbnail loop and `MenuPageEnd`. The dialog therefore appears under the same conditions as before, and the head lines are written first as now. The main page is still written before the menu. `WriteIndexPage` writes through the same routine and then opens the same path in the browser, so the `ShellExecute` check and `MsgNoBrowser` message are unaffected. The menu lambda captures `webFolder` by reference, which is fine because `SaveFileSafely` runs it synchronously.

A test should build a web folder where `menu.html` and `T_a.jpg` are symlinks into another directory and `main.html` has mode 0640. It should then copy a thumbnail with `CopyFileViaStream` and call `WriteMenuAndMainPages`. It must pin down that both links are still links, that their targets hold the new menu (starting with the head and listing `T_a.jpg`) and the new thumbnail bytes, and that `main.html` keeps 0640 and its new content. Finally it should count exactly four entries in the web folder, so no temporary file is left behind.